Delivery channel values are loose, prefixed global constants (scSpoolFolder, scFTP, scClipboard, …) that are compared against the TLG and BUFR settings. That weakly typed form lets channel values mix with other integers. Make the channel a proper scoped type, and keep every spool, FTP, clipboard, mail and SMTP path behaving the same.

Today tDiroSettings.TLG and BUFR hold values named scSpoolFolder, scFTP, scClipboard, scSystemMail and scSMTP. The send workflow switches on them, SaveTextBulletin checks for scSpoolFolder before showing its "saved to folder" message, and tests set and compare them. I want a scoped enum, TSpoolChannel, so the names are qualified and don't leak. The channel declarations are probably consolidated into a delivery/Diro.h header. Includes of ChannelTasks.h or FtpNaming.h that exist only for these names have to point there, and files that use the values without including them need the new include. BUFR settings loading appears to become a free LoadBUFRSettings(diro, m) as part of the same reshuffle. A plain enum would be less typing, but it would keep the global names and the implicit int conversions.

This is a pure rename. No comparison or switch case should change meaning. With a scoped enum, any switch that relies on int conversion or arithmetic will fail to compile, which is what I want. Existing tests pin the behaviour. One checks that the demo station loads Diro.TLG as SpoolFolder. Another checks that SaveTextBulletin prompts for a spool folder and stays silent for FTP. The written-kinds test still drives both channels.